In the suggested keywords list, when every row under a group header is removed, the header stays behind as an empty group. The header should go in the same step, whichever command removed the rows, so the list never shows groups with nothing in them.

Right now cSuggestedList inherits row removal unchanged, and RemoveRow, RemoveRows and RemoveRuns take out exactly the rows they are given, with RemoveRow also taking a folder's rows. Headers are ordinary rows to the base control, so nothing removes them. I'd rather not patch each caller. I'll override the new widenRemoval hook, which every removal path except DeleteAllRows calls. A run widens to take its header when the row just above its first row is a header, its first row is not a header, and the row after its last is a header or past the end. Because the runs are apart, a group can only be emptied by a single run. A header that already has no rows is left alone. After widening, a run can touch the run above it, so I merge it into that run to keep the runs in order and apart.

Callers that count removed rows from the runs now get the wrong number. KeywordRowsFollow should measure RowCount before and after. RemoveSingleRow should select through a persistent index of the next row, not an assumed position. Tests should check that emptying a group drops its header, that partly emptying one keeps it, that adjacent widened runs merge, and what gets selected after a single-row removal.